Today the adaptive fall can only end on a flat ground at altitude 0. A real recovery field has terrain, so a body that comes down on a ridge or in a valley lands at the wrong place and the wrong time. I want the field ensemble to be able to end falls on a digital elevation model of heights above mean sea level. The altitudes also need an elevation offset so that the standard atmosphere and gravity use true heights. The Euler loop stays on its flat ground. When the raster has no height where a path comes down low enough to need one, the run should fail with a clear message instead of guessing.

Right now the adaptive integrator's settings carry the tolerance, the step limit and the physics choice, and nothing about the ground. The ground event is simply -s[up], and a landing is s[up] <= 0. Altitudes are referred to a single zero, and that zero is implicitly sea level. To land on terrain, the fall needs three things. It needs the zero's height above mean sea level. It needs the grid of heights. It needs a way to turn the body's north/east offset into a latitude and longitude, because the raster is geographic.

I'll add a small aggregate to the settings that carries these. It holds the elevation and a non-owning TerrainGrid pointer, forward-declared so this header does not pull in the terrain code. It also holds the origin latitude/longitude and the fall's start north/east offset from that origin. The start offset matters because each sample starts at a different place, while the state's position begins at 0. The point is placed on WGS84 along the geodesic, the same way the landings are placed. That keeps the landed point and the looked-up height consistent.

A null terrain with elevation 0 has to reduce exactly to today's behaviour, so the default must be the zero itself. I'd rather have an optional ground inside the existing settings than a separate entry point, because the event code reads the model anyway. Above the raster's highest height I skip the lookup and return highest minus height. That avoids lookups on every step. It also avoids false faults where a high path crosses the raster's edge or leaves it. The seed model's air and gravity stay referred to the zero itself, and I'll say so in the comment.

There are edge cases. One is a point below the highest height where the raster has a void or lies outside the raster. That has to end the fall as notFinite, with state.terrainFault set, and I'll document this in the contract of flyFallAdaptive. A landed body is set onto the terrain height there. A start that is already at or below the terrain needs its own check before any fall runs.

Tests should cover four things. With no terrain, results must be identical to today. Over a flat raster at height h, a fall must land where altitude + elevation = h. A void on the path must report the fault. Paths above the highest height must pass over the raster's edge cleanly.